When a move back or forward in history, or a reload, starts loading, the window's automatic image-loading bound is lifted so that images of any size load. The bound is restored only when a history page actually arrives in a pane. If that load fails or the user stops it before any page comes, the window keeps loading images with no bound from then on. The configured bound should come back whenever that load ends, however it ends, and a test should hold this in place.

Today LoadingStarted saves the window's bound in imageBound and sets it to -1 whenever HistoryPane(notice, true) finds an incoming history pane. LoadingEnded puts it back only inside the branch where HistoryPane(notice, false) returns a pane, and that is the same branch that scrolls to the saved history position. A load that is aborted or fails produces no such pane, so the restore is skipped and the window stays unbounded.

I want to split the restore from the scroll. I will keep a flag, imageBoundLifted, that is set at load start to whether the bound was lifted. At load end, if the flag is set and the notice is for gNFBridge.window, I clear it and write imageBound back. The scroll still depends on the pane lookup. A flag works better than trying to infer at load end whether a history load was in progress: the only information there is the pane, and that is exactly what is missing in the failed case. Because every load start assigns the flag, a later ordinary load that ends without restoring anything cannot pick up a stale value.

The test needs a history page that cannot come back quickly. I serve "/once" with no-store and make its second request never answer, set the bound to 50000, load "/once" and then "/next", and move back. I pump until loading has started and the server has been asked twice, then check the bound is -1. Next I call abort, wait for loading to end, and check that the URL is still "/next" and the bound is 50000 again. This covers the stopped case directly, which is the one the old code got wrong.